Working out which map cell each datalog sample belongs to is probably slow, because it seems to read the ROM's load, rpm and throttle scales again for every sample. That cost matters during live logging and long replays. The auto-tuner should give exactly the same cells as the existing live-cell lookup, but faster. It must also pick up a scale edit or an undo right away.

Today the tuner probably relies on findSampleCell for each sample. For tracking modes 0, 2 and 3, that lookup compares the sample's MAP (or, on ITB ROMs, its rounded throttle percent against a nonzero throttle load) and its rpm with the breakpoint at the ECU-reported column and row and with the next one. It steps to the next cell when that one is closer. Other modes keep the raw column and row, and markers or samples with invalid rpm stay invalid. I plan to keep the breakpoints per cam in the tuner and write a cellOf that follows the same rules. Any breakpoint whose read throws is stored as a NoValue sentinel, so that comparison is skipped just as a failed read would skip it. The bounds stay c + 1 and r + 1 less than the axis size, and negative shape counts clamp to zero.

The hard part is staleness. I could hook an edit notification from the ROM, but every write to the image already moves the undo stack. So I stamp the cache with its position and top and refresh only when that pair changes. setRom resets the stamp to {-1, -1} so a new ROM always reloads. The test should compare cellOf with findSampleCell for modes 0 to 5 over many engine samples. It should then edit an rpm breakpoint and check that the two still agree.